Several round-trip tests take a backup the same way, each repeating its own block: open a fresh cluster handle, read a claim's data through a snapshot, export the app's set, and assert on each step. The tests should share one backup step instead. When it fails, the failure should name the app.

In the chart test that restores an uninstalled release after a cut, the backup is an inline scope. It opens a K8sCluster("default") handle, calls triptest::ReadThroughSnapshot for "data-db-0" and takes .at(0), asserts the data is non-empty, then calls ExportApp and asserts there is no error. The everyday-cycle test repeats this block almost word for word for the "db" claim. The copies can drift apart. Their messages also say nothing about which app failed.

I'll move the block into a triptest helper next to ReadThroughSnapshot. It keeps the separate handle, because each copy of the block takes the backup from a handle of its own. It writes the data and the set out through reference parameters. Since gtest's ASSERT_* macros only return from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there, before it writes "changed since" or attempts a restore on nothing. Its messages will include appKey, plus e.AsString() for an export error. It handles one claim, which is all both callers need.